Matching pixels one at a time through the colour engine's match call is very slow. The loops that fill an 8-byte colour record and then match it run at roughly memory speed instead of cache speed. Converting images pixel by pixel, as in TIFF CMYK and RGB matching and row matching, should run at normal speed.

Today MatchCmyk builds its MatchColor with an aggregate initialiser of four 16-bit components. MatchRgb does the same, and MatchRows writes c[0..2] one at a time. The engine probably reads the 8-byte record as a single 64-bit word. A 64-bit load that spans several smaller pending stores cannot be forwarded from them. So each one-record call stalls until those stores reach the cache, and a loop of such calls runs at memory speed. The fix is to fill the record with one 64-bit store. I put that in a shared helper, SetMatchColor, in the header beside MatchColor. It packs component 0 into the low word and guards that with a static_assert on little-endian. It writes with memcpy rather than a type pun.

All three fill sites move to the helper. MatchRows has never set c[3] itself, so I pass 0 for it explicitly. The CMYK path keeps its scaling by 256 and the RGB path its scaling by 257, so the values are unchanged. Other places that fill MatchColor still need a look. A test should pin down that the record layout and the BGR output stay identical for sample pixels.